When a KiCad board is imported, every pad comes through as a bare size: the larger of its two dimensions, plus a drill. Rectangular, oval, rounded-rectangle and custom-polygon pads all look the same afterwards, and a pad's own rotation inside its footprint is lost. Anything that draws or checks copper from the imported design is therefore wrong. The import should keep each pad's shape, width, height, corner rounding, custom outline and turn relative to the footprint, including on bottom-side parts. Footprints should share a symbol only when their pads truly match.

Today, for each pad in a footprint, `readBoard` reads `(size ...)` and keeps `max(size x, size y)` as `sizeUnits`. It also reads the drill and whether the pad is through-hole, and builds a `design::PadStack` from those fields alone. Pad stacks inside a symbol are reused when through-hole, size and drill match. The symbol key that decides whether two footprints share a symbol contains, besides the lib id, side and items, only pad name, position, stack number, and the stack's size, drill and through-hole flag. The third number of the pad's `(at x y angle)` is never read, so a pad rotated within its footprint carries no turn at all.

The shape details live in the pad's s-expression: its type token, the two size numbers, the corner ratio for rounded rectangles, and the primitives for custom pads. On the back side the geometry is also mirrored. Parsing all of that inline would swamp this loop, so I'll move it into its own helper in a separate pad-shapes file. The helper takes the pad and the `bottom` flag and returns a filled `PadStack` with shape, width, height, corner and outline rings. I still expect it to fill `sizeUnits`, because existing comparisons and probably other consumers rely on it; that needs checking in the helper. The loop then only sets `throughHole` and `drillUnits` on the returned stack.

Two pads with the same envelope but different shapes must not collapse into one stack. So stack reuse has to compare shape, width, height, corner and the outlines as well as the old three fields. The symbol key has the same problem. Two footprints with the same lib id and pad positions, but different shapes or pad turns, would otherwise merge into one symbol. The key therefore needs the pad angle, all the stack fields, and every outline ring's points.

For the turn: KiCad writes the pad angle as its orientation on the board, not relative to the footprint, so I subtract the footprint's placement angle. `fmod` can return a negative value, so I add 360 when it does. On the back side the symbol is mirrored, so a nonzero turn becomes 360 minus the turn, while 0 stays 0. I store it in thousandths of a degree and take it modulo 360000, because rounding something like 359.9999 can otherwise produce exactly 360000.

Elsewhere, `Pad` needs an angle field and `PadStack` needs shape, dimension, corner and outline fields. The design file needs columns for these plus a table for outline points, with an upgrade path for files written before they existed, so the new data survives save and reopen.

Tests should import a board with a rotated footprint on each side, with pads that also carry their own rotation, and check the stored angles, including the wrap near 360. They should check that rect, oval, roundrect and custom pads keep their dimensions and rings. They should also check that two footprints differing only in pad shape or pad turn get separate symbols, while identical pads still share one stack.